The compact time-on-site label shows minutes and seconds, like "12m 34s", which is too busy where space is tight. It should read in whole minutes. The longer "on site" text should keep showing seconds under an hour, so detail is not lost there.

Today timeOnSiteShort gives seconds up to 59, then between 60 and 3599 it gives "Nm" or "Nm Ss" depending on whether the seconds are zero, and from 3600 it gives "Hh Mm". timeOnSite only appends " on site" to that. So the short form carries the seconds detail, and the long form just inherits it. I want the short form to drop seconds in the minutes range and simply print t / 60 followed by 'm'. The hour form and the under-a-minute form do not change.

The long form needs the seconds back. Giving timeOnSiteShort a flag would spread the distinction into every caller. Instead timeOnSite handles the one case itself: for t from 60 to 3599 with t % 60 non-zero it builds "%1m %2s on site", and otherwise it falls back to the short form plus the suffix. Tests should pin the boundaries: 59, 60, 61, 3599 and 3600 in both functions. For example, 61 should give "1m" short and "1m 1s on site" long.